Our drawing tests only check that the workbook round-trips through our own reader and writer. Nothing confirms that a picture we add to a legacy .xls sheet can be read by other tools. If our shape ids, drawing-group bookkeeping or blip store are slightly off, we could still read the file back fine while other readers lose the image or put it in the wrong place. We want a test that adds a PNG to a real LibreOffice-made workbook and shows that outside readers find the same image bytes, sensible shape ids and the anchor cell we set.

The existing XlsDrawing tests build a TDrawingGroup and TDrawing, add shapes, and check the result with our own code, for example that copied rows duplicate their shapes. Every one of these checks uses our own reader. A mistake that our writer and reader share, such as a wrong spidMax, wrong shape flags or a blip stored where only we expect it, would pass them all. What I want is an outside opinion on the bytes we write.

To get that, I start from a workbook LibreOffice produced, lo_columns.xls, and pull out its Workbook stream with kit::OurStream. I add one PNG on a fresh drawing with AddImage, anchored at rows and columns (3, 2) to (8, 5), MoveAndResize, on a kit::FixedSheet. I serialise the group and the sheet drawing separately and splice them into the stream with kit::ReplaceRecords. That helper replaces MSODRAWINGGROUP (0x00EB) and MSODRAWING (0x00EC). The first replaced block gets the group bytes, the second gets the sheet drawing, and any later ones get nothing. I am assuming the first 0x00EC block belongs to the first sheet; I should open the source file and confirm that before trusting it. Splicing into a real file is better than building a workbook from scratch, because the rest of the file stays real and only the drawing part is ours.

The first outside reader is escher_walker.py, run with /usr/bin/python3. It checks that the blip comes out of our store unchanged, and it prints the shape tree. For one image on a fresh drawing I expect the patriarch at spid 1024 with flags 5, the picture at spid 1025 with flags a00, and spidMax 1026. If the group's bookkeeping goes wrong, these ids are what will show it.

The second reader is LibreOffice itself. I run soffice headless with a private UserInstallation inside the scratch dir, so no user profile interferes and runs don't collide. It converts the file to xlsx, and then openpyxl confirms there is exactly one image on the first sheet, anchored from row 3, column 2. Those are zero-based values, matching the Props we passed. The check compares the printed output exactly, "1 [(3, 2)]\n", so an extra or missing image fails it as well. Paths are single-quoted for the shell, except the profile path in the UserInstallation URL, and a trailing empty component on the scratch path keeps the cd valid.

The test only adds code and changes no production behaviour. It does need python3, openpyxl and soffice on the test machine, and it relies on kit helpers like RunCommand, WrapWorkbook and SaveWith. I still need to check whether those helpers exist already or have to be added with this test. Every command's output except soffice's goes into the assertion message, so a failure shows what the tool actually reported.